A row of statements run through the connection's statement pipeline costs more round trips than it should. Every statement goes out in a group closed by its own sync, even one sent early behind the statement before it. The release of the last statement's savepoint also goes out as a group of its own. On bulk work, such as a generated upgrade of many items, this means extra writes and flushes on both client and server. I want fewer groups per statement. Results, failure handling and what gets committed must stay the same after a commit, a rollback, a user savepoint, a query, or a statement that fails and undoes only itself.

Today Send queues the given steps and always closes them with PQpipelineSync, then counts one more unread sync. So each call is its own group with its own sync. When RunStatement sends a statement with the next one ahead of it, the one ahead still goes in a separate call with its own sync. RunAhead, when there is no Next, still sends the release of the statement it ran, so that release takes a group by itself. For an item of three statements I count four groups where two would do. Each group costs a write on our side, a sync on the server's side and a flush of its answers.

I want two things. First, a statement sent ahead should share the sync of the one before it. If the first statement fails, the server skips everything up to the sync anyway, so that part of the failure handling is unchanged. Send gets a Sync flag. Without it, nothing closes the group, and the reader of the earlier steps leaves the sync to the reader of the statement ahead. Second, when RunAhead has no Next, the release is kept in the pipeline, not sent. The next Send queues it first, inside the same group. I could make RunAhead send the release with a deferred sync instead. But then something would have to be sent anyway to flush it, and keeping the step unsent until the next Send covers every path that already goes through Send.

The kept release's answer comes before the answers to the steps that follow it. To handle that, Send records how many syncs were unread when the release went out. ReadSync counts that down, and Read takes the release's answer first once no earlier sync is left. I'm pulling the shared "await, get result, drain to null" logic out of Read into readAnswer so the release can be read the same way. If the release fails, the server skips the rest of the group, and the transaction cannot be used. I keep that failure for the caller to take once, so it can abandon the transaction.

Several paths must not leave a kept release behind. CommitWork and Rollback end the savepoint along with the transaction, so they just drop it. abandonTransaction drops it before its ROLLBACK. execParams and execFixed send statements outside the pipeline, so they must first send and read the kept release, by settling when the pipeline holds one. Settle therefore sends and reads a kept release too, unless the caller says it is about to send a pipeline group that will carry it. RunStatement settles that way before its own Send. Attach clears the release, its sync count and any stored failure. In Send, if queueing fails, the release has already been taken out of the pipeline. That is acceptable, because the connection is reported lost.

I should still check the rest of Settle and ReadSync for how the countdown interacts with a follow-up left unread. Savepoint and RollbackToSavepoint probably go through execFixed or execParams, which would send the release first. That still needs a look.

The test should run a short row ending with a statement asked for with nothing ahead of it. It then follows with each kind of next action: an insert that fails and undoes only itself, another insert in the same transaction, a query that must already see the rows, a user savepoint with an insert rolled back to it, a rollback, and a plain commit. For each, it pins what an observer finds committed afterwards.